The weld merge's window size of 16 is written down twice. weldMerge has its own local constant. The keyed Merger in the parallel merge-decision code has a separate Window constant. The parallel path exists to reproduce weldMerge's decisions exactly, so if one of the two values changes without the other, the results quietly diverge. The window size should be defined once and shared, so both paths always agree.

Right now weldMerge declares `const int window = 16` inside the function. It searches the last `window` unique records, newest first, for an equal one, stopping at `unique - window` or 0. In the other file, Merger applies the same rule to sorted keys without moving them. It keeps the last unique positions in a ring indexed by `u % Window`, and its save/load and the Piece entry/exit arrays are all sized by its own file-level `Window = 16`. Nothing ties the two numbers together, yet the piecewise merge only matches the serial one if they are equal.

My plan is to lift the value out of weldMerge into a namespace-level `const int WeldWindow = 16` placed next to it, with a comment that states the rule. weldMerge's stop bound will use it. The other file then drops its own `Window` and uses WeldWindow everywhere: the recent ring, stop, save, load, the Piece arrays and the state buffer. This keeps weldMerge's header as the one place that owns the constant. That file has to be visible from the other one, so I probably need to confirm the include. Behaviour doesn't change, since the value stays 16. A test worth keeping compares merge_decisions' unique count and joins against weldMerge on inputs with more than the window's worth of unique keys, spread across several pieces.